When an asset folder's config.txt or config.chump, or the .cdp archive itself, is a named pipe, an install through the daemon should fail straight away with an error, not wait on the pipe. The daemon should stay usable for the next request. Separately, two archive installs of the same asset can arrive together, each finding the asset absent before either records it. In that case one copy must become the installed asset and the other its edit copy. Neither may be lost or written over. Both need daemon-level tests.

The daemon's install path probably opens the asset's configuration file or the archive the same way it opens any file. For a FIFO, opening for read blocks until some writer appears. An install pointed at a folder whose config is a pipe, or at a pipe named like a .cdp, would then hang that request. Since nothing ever writes, the client never gets a reply. The companion file-layer test points to an opening mode that refuses anything that is not a regular file, including pipes and /dev/null, without waiting. The daemon should use that mode for these reads.

I prefer a refusing open over stat-then-open, because the path can change between the two calls and the open could still block. A read timeout is worse: it still ties up a thread and gives a vague message. With the refusal, the folder case should report that there is no readable config, and the archive case that the path is not a file.

The pipe test needs three cases: a folder whose config.txt is a FIFO, a folder whose config.chump is a FIFO, and an archive path that is itself a FIFO. Each is sent on one connection with its own request id. The test checks that the reply arrives through the normal Transact call. A folder reply is nine bytes and an archive reply five, and in both the final byte is zero, meaning nothing installed. The error note for that id must carry the expected text. Afterwards the local store must be empty. A plain folder installed on the same connection must then come back with its KUID, which shows the daemon is still serving.

The second concern is a race between installs of the same KUID. Each install stages its content, looks at the store, and decides between a new asset and an edit copy of an existing one. If both look before either records, both may think they are first. One would then overwrite the other or leave the store inconsistent. The fix should re-check when the asset is recorded. The later one becomes an edit copy, with config.txt in place of config.chump. Serializing whole installs behind one lock would also avoid the race, but it would make every install wait on unrelated ones.

To reproduce the timing reliably, the daemon's test hook gains a gather count read from the environment. Installs wait after staging until that many have arrived, bounded in count and wait. A DaemonInstallMeeting fixture overrides DaemonEnvironment to set it to two. Two clients each send an archive with the same KUID but different which.txt contents, without waiting for a reply. I need an AwaitReply helper that collects notes until a reply frame arrives. Each reply must report one installed.

The assertions are as follows. Exactly two messages arrive, and exactly one mentions "open for edit". There is one folder under local and one under editing. Their which.txt files hold "a" and "b" in some order, since the order of arrival is not fixed. The installed folder has config.chump, and the edit copy has config.txt but no config.chump. Nothing here depends on which client wins.